When the flasher reports a timeout on a line even though the module's acknowledgement was on the bus within the response bound, the wire judge accepts the run and says nothing. Such runs keep every rule, since the flasher repeats the line and carries on, so they should not fail. But a timeout that was in fact answered points to slow handling on the flasher's side, and we want to see it. The verdict should count these timeouts, the command-line check should print the count after "ok", and the fault tests should pin the count for each case.

Today each FaultCase holds only a fault and the rule it should break, with an empty rule meaning the run stays clean. The parameterised test builds a Conversation for every line position and compares only verdict.rule. The judge is getting a counter for timeouts that were answered in time. In settleLine's timed-out path, it counts one when the deciding code arrived no later than ackUs plus ResponseBound. In onDataFrame, where a line starts again after a long silence, it counts one when the acknowledgement came within ResponseBound of the line's last frame. That counter needs a fault that exercises it, and every existing case should assert that it stays at zero.

I'm adding a TimeoutThoughAccepted fault. On a flash pass at line 2, Conversation::pass sends the line, which is probably acknowledged by sendLine's default answer. It then waits 2200, emits a "Timeout" notice for that line and falls through to the ordinary sendLine, so the line goes out again. The repeat is legitimate, so the expected rule is empty. That is the point: I don't want a new rule failure here. The run is valid, and failing it would turn timing noise into a red result. The count in the verdict is the right place for it.

FaultCase gets a third member, answeredTimeouts, defaulting to 0, so the existing initialisers stay as they are. The test then checks the count on every line position. This pins down two things. The new case must report exactly one answered timeout wherever the conversation starts, and not zero or two if both judge paths fire for the same event. Every other fault must report none. That guards the faults that involve silence or repeats, such as LineTwice or the refusal counts, against being miscounted as answered timeouts. I should still check that 2200 is longer than ResponseBound, so the silence really reads as a timeout.